When an estimate file is opened, the program should switch its program-wide material price file only if the estimate actually names a different one. Today an estimate that names no material file at all, or that names the one already in use, should leave everything alone. That means no switch, no remembered previous path, no read-only flag change, no messages, and no change to the window title. We need this behaviour guaranteed so that opening ordinary estimates does not disturb the user's setup or pop up prompts.

On startup the app has a current material price path, read through Store().GetZairyoTankaPath(), and that file is marked read-only. A neighbouring test, ChoosingTheProgramWideMaterialFile, exercises switching to a different file and ExitInstance clearing the read-only mark. What I need to pin down is the no-op path. An estimate with an empty material name, or one naming the same data25 file the program already uses, should end up with its item list's m_strZairyoFile equal to the current path. The store path should stay unchanged, GetPreviousZairyoTankaPath() should stay empty, and the current file should still be read-only marked. The open logic probably compares paths, so "same" has to match even though the estimate stores the path built from program.data; I should check the comparison normalises both sides.

I'll open both estimates in one app instance so that a first no-op can't leave state that breaks the second. I'll use ScriptedHost so I can assert that no messages were shown and no file titles changed. Any spurious prompt or title update would count as a regression. If the open path lacks these checks, I'll have to add early returns in it.